The command-line export, print, site and send commands read settings from the playbook folder's vparam.xml. That folder may be shared, so a coach's output can pick up another coach's settings, including their address book and mail settings. These commands should use the settings the program keeps for the running coach, as the windows do. Unreadable settings should be reported and replaced by defaults.

Today loadRenderSettings takes the play root and reads root + "vparam.xml". When that read succeeds it replaces ParamDataSet1, then AddDefaultParams fills in the rest. runExport, runPrint, runSite and Playbook::loadWithSettings all pass the playbook root. That is the cause: the settings belong to the coach, not the playbook. I could keep the root parameter and fall back to it, but that keeps the mistake alive. So I drop the parameter and find the file the way the program does, through resolveFolders(SystemFolders::fromSystem()).paramFile().

There are edge cases. If the folder cannot be resolved, I catch FolderError, say so on stderr and use defaults. A partly readable file keeps what it could read and reports the rest. An unreadable file falls back to defaults with a message. Every caller changes, and so do the help texts that name ROOT/vparam.xml. A test should check that a vparam.xml placed in the play root is ignored and that the coach's own file is used.